The test that checks incrementally kept GCI pass steps against a fresh walk of the GCI set compares only the step order, the per-step ids and the hint ids. The left-side ids and the positions of existential steps are now also kept from run to run, and a full run depends on those positions as much as an incremental run does. The test should check both against a fresh walk after every increment. The test also builds its own random increments inline. It should use the shared helper that builds random increments so that it stays in step with the other incremental tests.

Today expectTheStepsOfAWalk builds a fresh PassSteps, runs update on tbox->gcis with two empty MappedVector<Axiom*> lists and keep false, then compares it with the kept tbox->gciPassSteps(). It checks that the axiom order matches. It checks that every Ids entry agrees on left, filler and rhs, and that hintIds match. The test body builds its own RandomOntology with a fixed shape and shuffles its KRSS axioms with an mt19937. It puts half of them in the first part and scatters the rest over two to four increments, and it writes the parts into a trace string.

PassSteps is changing. The left id moves out of Ids into its own leftIds vector, filled in take. PassSteps also keeps existentialPositions, which findPositions computes after every update. PassScheduler reads both directly and no longer derives them from ids() and the step kinds in start(). performDeduction now sends existentialPositions() to applyFirstExistentialSteps in a full run and newExistentialPositions() in an incremental run. A wrong merge of these vectors after an increment would therefore skip or repeat first existential steps. That is why the test has to compare them. The per-step Ids check drops left, because left no longer lives in Ids. Instead I compare kept.leftIds() with walked.leftIds() as a whole, and kept.existentialPositions() with walked.existentialPositions(). Both are plain vectors, so EXPECT_EQ works on them directly.

MappedVector gives way to std::vector throughout. The empty lists I pass to update have to become std::vector<Axiom*> to match the new signature.

For generating parts, I call randomIncrements(seed, "s", 3, trace) from the shared RandomIncrements header and do not keep a private copy of the shuffle-and-split logic. The header also lets me drop <random> and support/RandomOntology.h here. I still need to confirm that the helper fills trace itself and that its third argument means what this test wants, three parts at least, that is the first part plus two to four increments. I am not sure the helper keeps the old shape of 12 axioms at least with a spread of 24, so that needs a look. If it differs, the cases run by PASS_STEPS_CASES change in size but the test still does its job.

Edge cases worth keeping in view are an increment that holds a single axiom and a part with no existential GCIs. In that second case both position vectors should be empty and equal. The order check stays an ASSERT, so a mismatch in order stops the comparison early rather than flooding the output with index-wise failures. The new checks are EXPECTs after it.